Every dashed layer looks the same on screen: DASHED, CENTER, HIDDEN, DOT and the rest all draw as one generic dash-dot. You can't tell linetypes apart, though a CAD layer list lets you. Each dashed layer should show its own linetype's dashes, dots and gaps, in their real proportions. Dashes should stay a readable size on screen whatever the zoom, so they never blur into a solid line or spread too far apart to see. A continuous layer should stay solid.

Right now LayerStyle records only the layer's colour and whether its linetype has a pattern. It sets `style.dashed` when `FindLinetype` returns a linetype whose pattern is non-empty. Nothing from the pattern itself reaches the pen, so the painter probably falls back to one fixed dash-dot for every dashed layer. I want EntityStyle to carry an actual dash list (`dashes`), built from the linetype pattern, and PenOf probably needs to use it as the pen's dash pattern. That part still needs a look.

I will scale in screen pixels, not world units. World-scaled dashes would vanish into a solid line when zoomed out and spread apart when zoomed in. So I scale the pattern so its longest dash or gap is 12 pixels. A zero-length dot becomes one pixel, and a gap is at least two so it stays visible.

Qt wants dashes and gaps strictly alternating, starting with a dash, and an even count. Linetype patterns don't always fit that, so I fold them:
- Two marks of the same kind in a row merge into one.
- A leading gap moves to the end.
- A pattern of gaps only becomes dots.
- An odd-length result gets a closing gap, the leading gap if there was one, otherwise two pixels.

The result depends only on the pattern, so I cache it in a static map keyed by the pattern and don't rebuild it every paint.

A test should check, for DASHED, DASHDOT, DOT and CENTER, that the dash list comes out as the expected pixel values. CENTER checks the proportions and the scaling to 12. It should also cover a pattern that starts with a gap and one with two dashes in a row. It should check that PenOf's dashPattern equals the style's dashes, and that a layer with no linetype stays undashed and draws with a solid pen.